The processor keeps all of its user options as separate public fields directly on the processor: the sequencer-to-grid link, point mode, sidechain, monitor, always-playing, trigger channels, CC and CV outputs, paint tool and page, anti-noise, and the current program. They are mixed in with its audio state, so there is no single place to see, reset or save them together. I want these options held in one group that the processor exposes, with the same behaviour and saved state as today. The editor, the view, the grid selector and every test should read and write the options through that group.

Today the sequencer widget tests reach straight into the processor for the link flag. They set processor.linkSeqToGrid to 0, assert that clicking the link button flips it to 1 and back, and in the link-icon test they load it inside a processorLink lambda and loop on it in the Shift+wheel helper. Other code does the same thing. GridSelector::parameterChanged checks the flag before it requests a link copy. View::stepWheelParameter clears the flag when it steps the step size. insertNewPoint reads pointMode, and the view's scene builder reads dualTension. The state and editor tests compare a long run of other fields directly on the processor.

The problem is layout, not behaviour. These fields are processor members, but they behave as one unit of user settings: restore brings them back together, and missing attributes fall back to their defaults together, apart from antiNoise, which is kept. Having them loose on the processor makes that unit implicit. I plan to move them into an Options struct that the processor holds as options. Each field keeps its current type. The editor test's member pointer becomes RelaxedAtomic<bool> Options::*, which confirms that the atomic wrapper carries over as it is. The only other change is that every access gains the options. prefix.

I could keep forwarding accessors on the processor so callers would not need to change. That would leave two names for the same state, and the tests would keep going through the old path. A mechanical rename at each use site is more honest and easy to review. In this file that means the link flag in ShapeIconsAndLinkAreDrawnAsTheStateSays, TurningTheLinkOnCopiesTheGridIntoTheStepSize, PostedLinkCopyDoesNothingOnceTheWidgetIsGone and IconIsDrawnAgainWhenTheLinkChanges. In that last test the .load() call stays on processor.options.linkSeqToGrid, because the member is still an atomic.

Cross-thread access needs care. The link flag is written from the message thread by the view and read in parameterChanged, which may run elsewhere. Because the field stays atomic and only moves inside a struct, those semantics should not change. The second case, where "another writer" clears the flag directly, should still cause the icon to repaint. That depends on the widget polling processorLink, not on where the field lives. Serialization code probably reads and writes each field by name. It needs a look to confirm that the attribute names and defaults are unchanged, including linkSeqToGrid defaulting to 1 and antiNoise being kept when its attribute is missing.

Beyond this file, the processor header and its state save and load need updating, along with the editor buttons and point menu, the grid selector, the view, and the other test files that name these fields. That covers ViewEditing, EditorControls, the state tests and ProgramsTest, where currentProgram starts at -1. getCurrentProgram still returns 0 while no program is loaded, so that public API stays as it is.

The tests should establish that behaviour is identical after the move. The link button should toggle options.linkSeqToGrid between 1 and 0. Turning the link on should copy grid 3 into seqstep. Turning it off should only clear the flag. A posted copy should do nothing after the widget is destroyed. The icon should repaint with 0 after either kind of unlink. The state tests should still round-trip every option and still apply the defaults when attributes are missing.